Number formatting with format codes is slow in bulk. Every value goes through printf-style formatting and several temporary string operations just to get its rounded integer and fractional digits, and two-digit date and time fields also go through a wide printf call. Sheets format numbers by the million, so this cost matters. I want the same digits, rounding and output as today at a fraction of the cost. I also want a negative decimal count to behave like zero decimals instead of misbehaving, and out-of-range values passed to the two-digit helper must not be cut short.

`decimalDigits` turns a double into its integer and fractional digit strings, rounded half up to `decimals` places from the 15 significant digits that "%.14e" gives. Today it calls `snprintf`, copies the mantissa into a `std::string`, copies that into another string, inserts leading zeros, appends trailing zeros, resizes, may insert a carry digit at the front, and finally builds `intPart` and `fracPart` with `substr` plus another `substr` to strip leading zeros. That is one formatting call and several allocations per number, on a path that runs for every cell.

I will keep the algorithm and change only where the digits live. `std::to_chars` with `chars_format::scientific` and precision 14 gives the same d.dddddddddddddde±XX shape as "%.14e" without going through printf, and it does not depend on the locale. I still read the lead digit at position 0, skip position 1, and take the 14 digits after it. I also null-terminate at `written.ptr` so `strchr` can find the 'e'. Then all the zero padding and rounding happen in a fixed char array on the stack. The output strings are filled once each with `assign`. I could keep the strings and only call `reserve`, but that still leaves the insert and substr copies. A fixed buffer is simpler once I have bounded the sizes.

The bound needs care. The leading zeros number -pointAt+1. For subnormals this can go past 300, so I cap it at 300. That costs nothing: decimals are capped at 30, so `keep` is at most 31 in that branch, and every digit up to the rounding position is a zero either way. With large values pointAt reaches about 309, so `keep` stays under roughly 340, plus one slot for the carry digit that `memmove` shifts in front. A 400-byte buffer covers every case. I also clamp `decimals` to a minimum of zero. A negative count can make `keep` negative, and the old code would then index and resize with a huge size_t. Non-finite values keep their early return.

The carry case is the one to watch. When every kept digit is 9, the loop ends with i below zero. I shift the n digits right by one, write '1', and move pointAt on, just as the old code did with `insert`. Stripping leading zeros now runs as a scan bounded by pointAt. It still yields an empty `intPart` when the integer digits are all zero, so callers see the same result as the old `find_first_not_of` path.

`twoDigits` gets a direct path for 0 to 99 that builds the two wide characters without any formatting call. Values outside that range still go to `swprintf`. I grow that buffer from 8 to 16 because a large or negative int can need more than 8 wide characters, and it would otherwise be cut short. Callers probably only pass small values, but the fallback should still be correct.

Tests should compare the new `decimalDigits` against the old snprintf-based output over many values. That means integers, values like 0.5, 2.5, 9.995 and 999.9999 that round and carry at several decimal counts, zero, tiny values around 1e-5, subnormals near 1e-320, values near 1e308, and decimals of 0, 30, above 30 and negative. Infinity and NaN should still give an empty integer part and zero-filled fractions. For `twoDigits`, cover 0, 7, 99, 100 and a negative number.